The shared text utilities header mixes unrelated things: document text helpers, elapsed-seconds formatting, error-position mapping, and an editor-mutating replaceChangedText that takes any QPlainTextEdit. Split these apart, and make the minimal CSS output update part of the code editor itself.

Today convertSource calls the free function pelorin::replaceChangedText(*CssEditor, ...) from the catch-all text utilities header. It replaces only the changed middle so the reader's place in the CSS stays put. The same file also uses secondsText for the status line and probably the position helpers behind showErrorPosition. Because everything lives in one header, any file that needs one helper pulls in the rest, including widget code. I plan to split the header by concern and move replaceChangedText into CodeEditor as a member. CssEditor is already a CodeEditor, and the function only makes sense on an editor's document. Keeping a free function over QPlainTextEdit would be more general, but no caller needs that.

The member must behave exactly as before. Identical text is a no-op and emits no textChanged. Prefix and suffix trimming must never split a surrogate pair. Undo is switched off around the single edit and then restored. Line breaks are normalized. The tests and the benchmark have to construct pelorin::CodeEditor and call the member. They should keep pinning the stored text, the textChanged count, and that scroll and selection survive. Other includers of the old header still need a look.